When a run diverges, the advice it prints is not reliable. Today the step it suggests depends on the solver (a hundred times smaller under ModeSolver 6, ten otherwise) and, for fixed-step runs, on the largest count the adaptive step measured. Nothing shows that either predicts a fixed step that will actually hold. The datum case is also worded separately in the driver. Users should always get advice that converges: a fixed step ten times smaller than the one that failed, and ten times smaller again if that also diverges. The one exception is a surface near its datum, which should name that cause and suggest the step measured without the datum. All of this wording should live in one place.

Right now the header offers three separate pieces. `FixedStepWithinBound` turns a count into ": use a fixed TimeStep of …" or says no step is known beyond `kMostAdaptiveSubSteps`. `DivergedStepAdvice(count, modeSolver)` multiplies the count by ten, or by a hundred under solver 6. `JoinedMaskedAdvice` covers restarts whose masked records joined the domain. For a fixed-step run, the driver feeds `DivergedStepAdvice` the larger of its own count and `followedStable_`, the most the adaptive step measured at a year's start. Separately, `RequireBoundedAdaptiveStep` builds the datum cause and the `DatumFreeStep` advice inline, using `DatumOf`, `CountFollowsDatum` and `startSpan_`. So the advice is spread across two places, and it rests on measurements of the adaptive step that do not carry over to a stable fixed step across solvers.

I want to replace these with one decision. The driver fills a `DivergedRun` with what it knows: whether the run was adaptive, whether the count went beyond the bound, the failing year's sub-step count (0 when refused at the start), the measure and span of the surface that year started with, and the joined masked records. `AdviseDivergedRun` then returns a cause and an advice string. The rung is always ten times the failing count; `FirstRungCount` gives a tenth of a year when nothing ran. `RungAdvice` names that step and adds "; should it diverge too, a step ten times smaller again". Beyond the bound it still says no fixed TimeStep of at most 1000000 sub-steps is known. For the saturated 10^18 value it should say "(it would need more than 10^18)" rather than print a number. The datum stays the only measurement-driven exception. It is judged from the year's start and never from the surface the divergence moved, because otherwise the blow-up would itself look like datum proximity.

In the driver, `ChooseStep` stops tracking `yearStable_` and `followedStable_`. The adaptive call in the fixed-step branch no longer needs to keep its result. Both the start of the run and each adaptive year record their measure and span through a single helper, so the bound check and the divergence path see the same surface. `RequireBoundedAdaptiveStep` shrinks to reporting the bound and flagging it as beyond-bound. `DatumOf` can reuse the shared whole-count rounding from the sub-step counts code. `ShortStep` probably moves there too, and the bound constant probably moves into that header, which this one now includes. The callers of the old functions and of `Unstable` still need a look.

The tests should pin down several things. The ladder must be independent of solver and of the adaptive measurement, for both fixed and adaptive runs. A failing count of 1 and a count of 0 must give 0.1 with 10 sub-steps, plus the "again" clause. Counts past the bound must give no step, and the 10^18 wording must appear. The datum case must name its cause and advise the measured datum-free step. The existing step/count agreement checks should move to `RungAdvice`, and `ShortStep` should get an extra case for 200000, where it gives 4.9E-06.